When the state filter runs with 2 to 16 states, each period still builds a row-by-row transposed copy of the transition matrix, which the fixed-size prediction never reads. With a transition matrix that changes every period, this is wasted work in the hot loop. The filter should skip building it when it is not needed.

Right now both runStateFilter and runCellStateFilter call prepareTransitionForms, once up front and then again each period when A is paged or a cell. That function always transposes A into model.transitionRows and also points model.transitionColumns at A. In predictState, when m falls between smallestFixedSize and largestFixedSize and transitionColumns is set, the precompiled kernel reads the columns of A and returns early. So for those sizes the transposed copy is never used, and we pay an m×m transpose per period for nothing.

I'll add prepareTransitionForFiltering. It always sets transitionColumns and transposes only when !usesFixedSizeSteps(m). The size check currently lives in the filter header. I want to move it next to smallestFixedSize in the dense-kernel header, so that this file and predictState both use one definition and the inline range test goes away. I'll keep prepareTransitionForms as it is, because other callers may still expect the rows to be filled. That needs a look. The PreparedModel comment should say transitionRows may be left stale. Tests should check that filtered results stay the same at m=1, 2, 16 and 17, with both constant and time-varying A.